The read-failure reporting helper takes a file position argument that it never uses. It only silences the warning with a void cast, and its one caller passes the position anyway. This is dead weight in the signature and misleads readers into thinking the offset is part of the report. The messages users see should stay exactly as they are.

Report_Read_Failure takes the window, source line, path, position, byte count, wanted size and errno. Its body logs the file and line, then warns either of a read error, when got is negative, or of an EOF with got against wanted. Last it prints the errno text. The pos parameter is never used. It is cast to void only to keep the compiler quiet. The only caller I can see is Read_At, which loops over pread and on a non-positive return passes pos along with the rest. I could have put the offset into the EOF message, but that would change the text users see and the wording of the error strings. The simpler and more honest fix is to drop the parameter from the helper, drop the void cast, and stop passing pos from Read_At. Read_At still needs pos for its own pread calls.

Behaviour should not move. Read_At still reports the negative return on an error, or the bytes read so far on EOF. It passes size as wanted and captures errno. The helper is probably local to this file, but I should still search the project for other callers before changing the signature, or the build will break. A test could stay at the level of the messages: a short read still gives the EOF warning with the counts, and a failing read still gives the error warning.